When another process imports a file of many items (for example `pim import` of an .ics with several events), every item it saves is told to listeners separately. Each time, the notification code reads the other processes' subscription files under run/ again to learn whom to tell, and that re-reading takes a large share of an import's time. I want the subscriptions read once per committed transaction. Every saved or deleted item must still produce exactly one local or remote message, in order, and the database notification must still go out.

Right now the Store collects, in pendingNotifications_, one std::function<void()> closure per save or delete. Each closure, when run, takes the OpenStores lock, copies the listener and the observer, and calls both for its single kind, oid and change. InTransactionOnce, SaveOnce and DeleteOnce swap the pending list out under lock_ after Commit and then run each closure in turn. The registered listener is OnChange in the notifications code. Per change, it posts the local message, walks OtherSubscriptions(), which reads the other processes' run/<pid>.pim files, and then posts the database notification. An import that saves N items in one transaction therefore reads run/ N times. That cost is what I want gone.

The fix is to let the listener see the whole committed batch. I will keep the pending list as plain data, a StoredChange of kind, oid and change, instead of closures. The closures only ever captured those three values anyway. I will also give the Store a single static Deliver that takes a span of them. Deliver copies the listener and the observer once under stores.lock and calls the listener once with the whole span. Making the listener a BatchListener of std::span<const StoredChange> means the notifications side can call OtherSubscriptions() once and loop over the changes inside. The observer stays a per-change ChangeListener so the tests that use it need no change. Deliver calls it once per entry, after the listener, which matches today's order of listener first and observer second. I could have kept the closures and added some "first/last" signalling, or cached the subscriptions inside the notifications module with an expiry. Both are more fragile than handing over the batch the Store already has.

Edge cases. Deliver returns early on an empty span. That matters for a SaveOnce or DeleteOnce that runs inside an outer transaction: those only swap when transactionDepth_ is 0, so nested calls have nothing to deliver. Delivery still happens with lock_ released, as before. With one subscription snapshot per batch, a process that logs on while the messages are being posted only hears of later transactions. A process that logged on while the transaction was open is still included, since the read happens after commit. I think that trade is fine and I'll say so in a comment. Order within the batch must be kept, because a client may rely on a create arriving before a later change to the same oid.

Other pieces that follow from this. The header's SetChangeListener signature and the member type change. The OpenStores listener field changes type. OnChange becomes OnChanges over the span, and StartNotifications registers it. The header comment on the run/ files should now say they are read once per committed transaction.

For a test, I want devicectl to import a calendar file holding three events while this process subscribes to remote calendar notifications. The test should see exactly three PIM_ITEM_CREATED_REMOTE messages, in oid order with the calendar folder. It should then wait briefly and confirm no extra messages arrive, so the batching neither drops nor duplicates anything.